When a run ends, the game-over overlay announces "New Highscore" with a rank. The score entry later works out its rank again by scanning the table, so the rank shown and the rank the score is entered at come from two separate calculations. Drawing the overlay also changes state on every frame. The rank should be decided once, when the run ends, against the tables as they are before the new score goes in. The overlay should show exactly that rank, the score should be entered at it, and drawing the overlay should change nothing.

Right now `m_GameOver` does several jobs in one block. While `gameOverFrame > 0` it darkens the screen, slides in the two bands and the GAME / OVER words, and calls `m_MyNth()`. It then checks `loopIndex` to decide whether to call `DrawNewHighscore`, which calls `m_MyNth()` a second time to get the ordinal text. `m_MyNth` works by setting `loopIndex`, which is a shared field (`m_lstr` also uses it as a loop counter). So each frame of the overlay recomputes the rank once, or twice when a highscore is announced, and overwrites a shared variable along the way. Separately, `m_LoadMenu` scans `highscores` with its own strict-greater loop to find `scratch`, the slot it enters the score at.

The trouble is that the announced rank and the entered rank are not the same value. They are two calculations that happen to agree only if nothing changes between them. The overlay's rank is also recomputed continuously instead of being fixed when the run ends. If the tables, `score`, or `loopIndex` change while the overlay is still up, the text can change. A draw routine that moves shared state is fragile in any case.

My plan is to compute the rank exactly once. In run mode, on the frame where `gameOverFrame == 0`, I call `m_MyNth()` and store `loopIndex` in a new field, `highscoreRank`, where 0 means no rank. That frame comes before the tables are touched and before the counter advances. All the drawing moves into a `DrawGameOver` method that returns early while `gameOverFrame <= 0` and only reads state. `DrawNewHighscore` gets its ordinal from a small `RankText(int)` helper, which `m_MyNth` now also uses for its own return value. That way the text comes from the stored rank and is never recomputed. `m_LoadMenu` then sets `scratch = highscoreRank - 1`, so a rank of 0 gives -1 and no insertion, and it shifts entries down from that slot as before. One alternative is to keep the table scan in `m_LoadMenu` and just stop recalculating in the draw path. I reject it because the two places could still disagree. Deciding the rank in one place removes that possibility.

Some details need care. Both the old `m_LoadMenu` loop and `m_MyNth` use strict `>`, so a tie still ranks below the existing equal score. I want to confirm that `m_MyNth`'s `table` offset refers to the same table as `best = kTableSize * (scoreTableIndex - 1)`. The announcement still requires `score > 0`, so a lost or quit run never shows it. The rank is only taken when `gameMode == kModeRun` and `gameOverFrame == 0`. That is the first call, before the increment, so the first visible frame already has a valid rank. I should check that `gameOverFrame` really returns to 0 for every new run, so `highscoreRank` is never stale when `m_LoadMenu` reads it.

Beyond this file, the header needs `highscoreRank` initialised to 0, plus declarations for `DrawGameOver` and `RankText`. `m_MyNth` should return `RankText(loopIndex)` so there is a single source for the ordinal strings.

A test should cover several cases. A score that lands between two entries must show rank N and be inserted at index N-1 of its table. A score equal to an existing entry must rank below it. A score that beats nothing must show no banner and leave the table unchanged. A score of 0 must never show the banner. The overlay's rank text must stay the same over many frames. Drawing the overlay must leave `loopIndex` and the tables as they were.